The radiation bank keeps a separate per-mode weight array next to its resonator coefficients. The response used on the design grid could then disagree with what process() actually runs. The grid response should come from the running coefficients, and the bank's construction should be pinned by tests.

Today the bank precomputes grid trig tables (gridCos1, gridSin1, gridCos2, gridSin2) and keeps the direct path D and the total H on the grid. evaluateTotal sums D and every resonator into totalRe and totalIm. Beside these sits a double weight[kMaxModes] that design probably fills and evaluateTotal reads. That is a second copy of per-mode state that must stay in step with modes.b, a1 and a2. I want to drop it and add a const helper, modeAt(k, j). It evaluates resonator k at grid point j straight from the stored coefficients and the trig tables, and returns a small plain re/im pair. Caching each mode's response on the grid instead would cost 2 × kMaxModes × kGrid doubles in an object that is already big enough to live on the heap, so computing it on demand is the better trade.

In the implementation file, every use of weight in design and evaluateTotal needs replacing with modeAt. Padding resonators past modeCount() have b equal to 0, so they should add nothing. An empty bank has to pass the signal through untouched. The tests should pin the mode count for each rate and voicing, ascending mode frequencies below fmax, silent padding, pass-through when there is no band, and a byte-identical build for the same seed and rate.